The computed timing floor for a simulated session undercounts the time a read takes. The final Ack that closes a read does not go out at once: it waits for the line to stay quiet behind the last block. Until the floor includes that wait, timing comparisons against it are off.

Right now floorMs walks radio.frames() and charges each non-Ack frame SendTimerMs plus its bytes at byteMs. A lone 0x06 Ack is charged nothing, on the assumption that it overlaps the next frame's send timer. It then adds every byte the radio sent. That assumption breaks for the Ack that ends a read. Nothing follows it to overlap with, and the link holds it until the line has been quiet behind the last block. So the floor is short by that quiet period.

I'll check the last recorded frame. If it is exactly a single 0x06 byte, I add ReplyGate::QuietBehindBlockMs. Using the shared constant, instead of a literal, keeps the floor tied to the link's own wait. The same adjustment goes into the other floor computation in run(), along with a comment. An empty frame list has to add nothing. A test should check that a read ending in an Ack gets the extra quiet time, and that a write does not.